Some French labels in the verb conjugation interface break French typographic conventions. Where a verb model offers two morphological variants, the choices read "Etre du ressort de" without the capital accent. The group choices use a degree sign for ordinals, as in "3° groupe" and "2° groupe". These labels should use "Être" and the standard ordinal abbreviations "3e" and "2e", matching the corrected wording elsewhere in the interface.

The ChoixParModele table maps each verb model number, sometimes narrowed to a specific infinitive, to the pair of labels shown when a verb has two morphological variants. The entry for model 27 with "ressortir" spells "Etre" with no accent. Models 92 and 99 describe their variants as "Désinences du 3° groupe" and "du 2° groupe". A degree sign is not a French ordinal mark, and a capital E should keep its accent. I only change the label text. The model numbers, verb keys and label order stay as they are, so the user's selection (1 or 2) keeps mapping to the same variant.

This is part of a wider cleanup. The search options dialog is moving to "1er", "2e", "3e" and "Être", and the result descriptions now read "1re personne" and "2e personne". These labels should read the same way. The SelectionVerbe test that checks each verb's pair of choices (ressortir, chauvir, bruire) needs its expected strings updated to match exactly. Other places that still build ordinals with "°" probably need a look too.